When an outbound session cannot find or reach its host, the connection layer quietly redirects it to the configured gateway host. It does this on a failed lookup, on a refused connection, and after a failed connect. It also writes the gateway's resolved address back into the configuration. The outbound hop list already decides where a message goes and includes the gateway where the settings want it, so the two can disagree or try the gateway twice. A session should connect only to the host it was given and otherwise end, and it should never modify the configuration.

Today the session base class carries its own gateway policy. The constructor sets gatewayFallback_ for every service except Pop. ConnectToHost and ResolveAndConnect mark toGateway_ whenever the host matches the configured gateway name through IsGatewayName. DoHostNotification then acts on both flags. After a successful lookup, if either the official name or the name asked for is the gateway, it calls context_.setup.SetGatewayIp with the dotted address. If Connect() fails on a non-POP, non-gateway session that is not yet finished or closing, it calls ConnectToHost(gateway, port). On a "not found" style error it either logs the gateway-not-resolved line and ends with kNoHostForMail, or, for SMTP, logs kTryingGateway and connects to the gateway. DoSocketNotification does the same when the connect fails and no address is left.

The trouble is that the outbound session owns a hop list that is already walked and already contains the gateway where the settings ask for it. With a second fallback hidden underneath, a message can reach the gateway even when the settings don't route it there, or be offered to it twice. The fallback also runs even when no gateway name is configured, where it would presumably try to connect to an empty name. The configuration write is a side effect nobody would expect from a connection.

I am not going to make the fallback smarter, for example by consulting the hop list from the base class or making gatewayFallback_ configurable. Instead I remove the policy from the base class entirely. After that change the session connects to what it was given. On success it records the official name and connects. A failed Connect() has already ended the session, so nothing follows it. A lookup that finds nothing logs kHostNotResolvedNamed. A POP session still just finishes and disconnects as before, and an SMTP session ends through HandleError with kNoHostForMail. A connect failure with no address left goes to HandleError with kErrorAttemptingConnect for every service. IsGatewayName, toGateway_ and gatewayFallback_ go away, and I replace the removed lines in DoHostNotification with a comment saying the next hop is the owner's business.

The SMTP client needs matching changes. Its time-out path spools to the gateway through spooledToGateway_ when the hop list is empty, so that path goes too. A silent peer then leaves the message for a later attempt, and the flag is dropped. TlsFailed's clear retry picks ConnectToHost when there is no DNS resolver; I'll make it always use ResolveAndConnect, which per the header comment answers a literal address by itself. The header comments also need updating. SessionContext::setup should no longer be described as written. ConnectToHost should be described as the POP3 collector's path, where a host that can't be found or reached ends the session. The SmtpClientWnd description should say Outbound supplies the hops. It's worth checking whether kTryingGateway, kGatewayNotResolved and kSpoolingToGateway still have other users.

Several edge cases need care. Stale host notifications must still be ignored by the request check, and the closing_ guard stays. When the lookup error is neither "not found", "try again" nor "no data", it still falls through to HandleError with an empty message. When several addresses exist, TryNextAddress is still used before giving up.

The test should pin this down. A named connection to the gateway host still resolves and connects, but GetGatewayIp stays empty. For both Smtp and Pop, a foreign request id does nothing, and a real 11001 ends the session exactly once. The transcript should contain "Host [localhost] couldn't be resolved." and no mention of "gateway". The test should hold on to the record, since the session disappears once it ends.